Today a COMn link in a ports folder can only point at a local device. A link whose target is a network address is treated as broken and dropped, so a serial port served over the network can't be reached as a COM port. Users want a COMn link that names an RFC 2217 or raw TCP server to show up as a port. It should be described by its address and protocol so people can tell it apart from local devices.

At present readPortLinks walks the folder and keeps symlinks named like COMn. For each one it calls resolvedDevice, and it skips the entry if that comes back empty. A link whose target is a host and port has no file behind it, so it resolves to nothing and silently disappears from the map. The open path is learning to open a network port when an entry's devicePath looks like a network address. So the map has to carry that address, not drop it.

Before resolving, I read the link's target text with read_symlink. If looksLikeNetworkAddress says it is one, I parse it. A good parse gives an entry whose devicePath is the address's canonical text() and whose description comes from a new networkPortDescription, which names the protocol. A target that looks like an address but doesn't parse is skipped, as a broken link is, not handed to resolvedDevice. I need to check that the existing lowest-number dedupe also covers two links to the same address. Tests should cover a raw TCP link, an RFC 2217 link, a malformed address, and duplicate addresses across numbers.